History now records which login each row belongs to, but rows that have no login still show up blank in the history list and in the CSV export. That includes rows written before logins were told apart. On this computer, a Claude or Codex row without a login should take that tool's default login, where one is known. Rows with their own login must keep it, and other computers' rows must stay as they are. The CSV also needs to carry the login, so exported history shows whose usage each row is.

ReadHistoryRows takes the location and the time, opens this computer's ledger and stamps each row with location.machine, then merges in the other computers' ledgers. The ledger schema now has a login per row, and older ledgers read back with an empty account. Nothing fills in that empty account, so this computer's unnamed rows appear with no login. I want the reader to know this computer's default logins, so ReadHistoryRows gets a DefaultAccounts parameter holding claude and codex. In the loop over the own ledger's rows, which already sets the machine, any row with an empty key.account takes defaults.codex when the tool is kCodex and defaults.claude otherwise.

I am doing this at read time, and only for the own ledger, rather than rewriting the stored rows. The recorder deliberately keeps older days unnamed in the file. Another computer's defaults are not known here, so its rows have to stay blank. If a default is itself empty, the row just stays unnamed, which is fine.

In the existing test's expected CSV lines, the trailing ",0\r\n" becomes ",0,\r\n". That is probably a new account column after the estimated flag, empty for these rows. I still need to check the CSV builder and every caller of ReadHistoryRows, which must now pass defaults. The new test builds an own ledger holding kDesk1, kDesk2 and a copy of kDesk1 with account "work", plus a LAPTOP ledger with kLaptop. It checks the accounts in row order for three cases: no defaults, both defaults set, and only the Claude default set. It pins down that "work" is kept, that the laptop row stays empty, and that an empty Codex default leaves kDesk2 unnamed.